Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, parameterised-suite instantiations and case tables are wrapped by hand in inconsistent ways, and a few short lambdas are split when they would fit on one line. Running the formatter on these files therefore rewrites them, so unrelated edits pick up formatting noise and any format check fails. These tests, including the voice analysis ones, should be brought to exactly the formatter's output, with no change to what any test checks, its case values or its test names.

The voice analysis tests are correct as they stand. They feed stereo buffers built from per-frame generators such as `Tone`, then check the input peak, the spectrum bands and the step timing. The trouble is layout only. The `Tone` helper breaks its `static_cast` in an odd place. The peak-case table packs a lambda and an expected value onto single lines, and some of those lines are longer than the others in the file allow. The `EXPECT_TRUE(std::all_of(...))` about playback silence overruns. One case in the step-timing table carries eight buffer sizes on one overlong line. The `recorded` lambda is split over three lines although it fits on one. The same kind of drift shows up in the other test files that go with this: unsorted `using` declarations, comments aligned by hand, and instantiations wrapped differently from one file to the next.

I think the cause is plain. These files were edited without running the formatter afterwards, or before its settings were fixed, so each author wrapped lines by eye. The width the reflowed lines now fit within looks like about 100 columns, but that is an inference. I should read the project's format configuration instead of assuming it.

I could hand-edit only the lines that overrun. I would rather run the formatter over each whole file and keep exactly what it produces. Hand edits would drift again with the next change, and the aim is that a format check reports nothing. That means accepting some choices I might not make myself. Lambdas inside braced case initialisers get expanded onto several lines, with the case name, the lambda body and the expected value each on their own lines. The `INSTANTIATE_TEST_SUITE_P` calls move between two layouts: in this file the arguments line up after the open parenthesis, and in another they break onto an indented next line instead. Both are simply the formatter's result for those lengths, so I take them as they come and do not fight the tool.

The edge cases all turn on keeping meaning intact. Reflowing must not touch any case value or expected constant: the peak values such as `32767 / 32768.0f` and `16 / 32768.0f`, the band indices and thresholds, and the buffer-length lists with their expected step counts. The suite-name lambdas have to return the same strings, so that names like `PlusOneLeft` or `MinusThreeRight` stay the same. The string literal split across lines in the store test must keep its implicit concatenation. The trailing comments in the save test's name sets have to stay on the entries they describe once they are realigned.

Beyond this file, the same pass goes over the other test sources that the formatter would rewrite: the FFT size table, the save and leftovers tests, and the diary store tests. After that the whole tree is consistent and I am not fixing just one file. No production code needs to change, and no build files either, unless the format configuration itself turns out to need adjusting, which I should check.

As for testing, the existing tests are the check. They should compile and pass with the same set of test names as before. The one new thing to confirm is that running the formatter again over these files changes nothing, so that the result stays put. I will also read the before and after once by eye. A reflow that reordered aggregate initialiser fields, or moved a trailing comment onto a different entry, would still compile and might still pass, so only a careful read would catch it.